The rollback test for publishing covers schema 2 in both links modes and schema 3 with per-namespace catalogs, but never schema 3 with the paged index. That index is the new catalog version 3, which clients read in parts and update by delta. A release baked that way should publish, be superseded and then roll back whole, exactly like the others. Extend the test so that this path is exercised too and cannot regress unseen.

Today RollsBackToAKeptRelease loops over three cases, each a schema and a links mode. It bakes revision 0 with bake_sample_into and publishes it. It then bakes revision 1, publishes again and rolls back, checking the manifest and generated_at of the kept release. A schema 3 bake now accepts a catalog version. With version 3 the manifest drops its namespaces and names an index and an index_delta, and named_files appends those to the files it lists. Rolling back such a release has to bring those index files back along with the packs. Nothing in this test reaches that.

I'm giving the Case struct a third member, catalog_version, defaulting to "2", so the three existing cases stay as they are. I then add a fourth case: schema "3", "copy", catalog version "3". The version goes into both calls to bake_sample_into, whose new parameter passes --catalog-version to the baker. It also goes into SCOPED_TRACE, so a failure names it. It must go into the per-case directory name as well. Otherwise the two schema-3 copy cases would both produce "3copy" and share a directory. I'm not adding a keep-mode case for catalog version 3; copy is enough to make the index files travel.

The assertions stay the same. The schema-3 branch already rolls back to "1" rather than to generated_at0. Restoring out0's manifest byte for byte, and the files it names, is what should pin down that the index and delta survive. Whether the publish side walks named_files for catalog version 3 still needs a look.